In watch mode, a receiver is loaded the moment its port first appears in a listing. At that moment the system is often still setting up the new port and may hold it open. The load's open then fails as "port in use". A newly plugged port should be loaded only once it has stayed through a further listing. Ports that vanish before then should be reported but not loaded.

Right now the discovery step handles each port in changes.added all at once. It builds a LoadRequest from load_ with the COM number, emits the port-added event, sets the "plugged" line, adds a session to runner_, and marks ports_ as load-started. udev may still be reading the adapter and linking it by id, and it can hold the device open meanwhile. So the immediate open can fail. A fixed sleep would be arbitrary and would block the loop. Since listings already come about a second apart, I'll keep last listing's additions in a settling_ member. At the next listing I start loads only for those still present with the same portName and devicePath, so a different device reusing the name doesn't count. The port-added event and line still go out immediately.

The existing test should keep its ordering when COM35 appears a little later, at 7s rather than 5s. I'll add COM36, which appears at 12s and leaves at 12.5s, before the next listing. Its events should be only port-added then port-removed, with no start, and the request count stays at 3.